When a TCP client sends FIN, the server treats it as a half-close and keeps answering. A client that actually closed whole is gone, yet its queued commands are still run. A debug read held for nobody blocks the debug port's single slot for another full board time-out. Queued commands should not run once the peer is known to be gone.

Today postHeldRequests takes postLock_ and posts whatever sits in held_, with no check on whether anyone is still there to read the answers. A FIN reads as a half-close, so the TCP client keeps its queue, and correctly so when the peer only shut its sending side. When the peer closed whole, the first answer written to it brings a reset. On the local host that reset has come back before the write returns, so the stream has already ended by the time the next waiting command would be posted. I am adding a virtual hasPeerGone to ProtocolClient that returns false by default and is asked only when held_ is non-empty. Keeping it in the transport, not in generic code, lets TCP read its own stream state.

For TcpProtocolClient's override, peerGone_ short-circuits. With a live, unended stream it answers false. A null or ended stream calls notePeerGone and returns true. I expect notePeerGone to drop the held requests, but I still need to confirm that. The test should cover both cases: with the peer gone, only the first command was posted and the pending count is 0; with the peer still there, the next command is posted.